The running-low products list can disagree with the quantities it displays. A product whose remaining quantity shows as exactly the threshold can be left out because of leftover fractions or floating-point noise. Membership should follow the quantity as the list shows it, and tests should be able to check the export and print output directly.

Today azalıyorMu is documented only as "remaining quantity at or below the threshold". The quantity is probably a floating value and the threshold an int. A raw comparison can therefore drop a product whose stored amount sits a hair above the threshold, even though the list rounds it to hundredths and it looks equal. I want the decision made on the quantity rounded to whole hundredths, matching what the list shows. That avoids an epsilon tolerance that would not match the display. I am updating the header comment to say this and adjusting the implementation to match. Tests should pin the boundary: a value that rounds down onto the threshold counts as running low, one that rounds just above it does not, and an exact match counts.

I am also making aktarımTablosu and yazdırmaDüzeni public rather than protected, so tests can inspect the export table and print layout without subclassing. Any callers or friends that relied on the protected access still need a look.